Every request on a keep-alive connection sets the per-request timer and starts a new wait on it. The previous wait is then left pending or cancelled, so each request pays timer work even though nearly all requests finish long before their limit. The wanted outcome is that the request time limit keeps working exactly as before, while ordinary fast requests cost little or no timer work. The timer's pending wait must also not keep a finished connection alive.

Right now `Connection::arm` bumps `request_round`, calls `expires_after(limit)` and posts a fresh `async_wait` on every request. A stale firing is recognised by its error code or its round number. With keep-alive, each request therefore reschedules the timer and cancels the pending wait. I want the timer to be lazy instead. I'll record the limit as an optional `request_deadline` that is set while armed. If a wait is already pending and its expiry is no later than the new deadline, I leave it running. When it fires early relative to the current deadline, it waits again for the remainder. A wait whose expiry is moved is identified by the `request_wait` counter, and `request_waiting` tracks whether one is outstanding.

Edge cases are a new deadline earlier than the pending expiry, which must re-set the timer, and a firing after `disarm` cleared the deadline, which must do nothing. Another is a firing after `aborted`. Because a wait can now outlive its request and holds `shared_from_this`, it would keep the connection alive. So I need `stop_clock()`, and I still need to find where the connection tears down and call it there. Tests should pin down three things: a slow request still times out, back-to-back fast requests don't re-arm the timer, and a closed connection is released promptly.